The platform layer's public header mixes the real interface with test-only controls: read-failure injection, view read counters, forced thread-creation failure, a movable debug folder and a replaceable assertion prompt. Every user of the platform layer sees these, and the shipped library carries their setters. The public header should describe only what the product uses. The test controls should stay available to tests through a separate test-only interface. Behaviour must not change: the same injected failures, counts, folder override and prompt replacement on both the POSIX and Windows targets, at no real cost on the shipped path.

Right now the platform header declares a cluster of "Test seam" items next to the real calls: ViewReadCounters with its getter and reset, CountView, FailReadForTesting with kNoReadFailure and ReadsBeforeFailureForTesting, InjectedReadFailure, SetThreadCreationFailureForTesting, SetDebugFolderForTesting, and SetAssertPromptForTesting with its AssertPromptHook type. The targets implement some of these inline. Each has its own failThreadCreation atomic. The POSIX side keeps a mutex-guarded testFolder string. Windows has a lazily built FolderOverride holding a wide string. MapView on both targets calls InjectedReadFailure and CountView directly, and ReadAtPosition calls InjectedReadFailure.

The problem is mostly exposure and duplication. Anything that includes the platform header can reach the setters, and the header's comments have to keep saying "tests may move it". The override state is written twice, once per target, in slightly different shapes. I want one internal module that owns all the seam state. The targets should only ask it questions: does this read fail, count this view, does thread creation fail, has the debug folder moved. The setters should go in a header that only the test build includes. The public comment on the debug folder then just says the folder is fixed and points to the test hooks.

I could instead wrap the existing declarations in a preprocessor guard inside the public header. That keeps the two per-target copies of the state, though, and leaves the test surface interleaved with the real one. A separate seams module gives the targets a single dependency and removes their private atomics and mutexes.

The folder is the delicate part. The seam should hand back UTF-8, and an empty string should mean the fixed folder, as the old setter promised. POSIX can return the moved folder straight from FolderPath, ahead of the static fixed path. Windows needs the text widened, so I'll add a small Utf8ToWide beside PathOf, and an empty result should leave the default folder in place. The old Windows override was built on first use so that loading the library runs none of our constructors. The new seam state should probably keep that property, and that needs a look when I write it. The read-failure check was described as costing one relaxed load on the shipped path, and the replacement query should stay that cheap. CreateSuspendedThread must still set EAGAIN on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows when the seam fires. The assertion prompt hook moves too, and its target code needs the same rewiring.

Beyond the targets, every test that calls the old names has to switch to the test-only header. Any non-test code that touched them, which I don't expect, would have to stop. The build must also compile the seams module into the library while exposing its setters only to the test build.

Tests should pin that a read fails exactly once after the armed number of reads, whether it is a view or a ReadAtPosition. The reads-left value should return to the disarmed marker after that one failure. View counters should add length minus the unused prefix and count one view per MapView. Forced thread creation should fail with the target's error code. A moved debug folder should take effect in the path text, including non-ASCII UTF-8 on Windows, and clearing it should restore the fixed folder. The replaced prompt should receive the caption and message.